The settings window's live preview of the falling flakes is drawn offscreen at the picture's logical size and then read back every beat into a texture the picture shows. On Wayland this gives a low-resolution, blurry preview on scaled screens. It is also paced by the preview's own timer rather than by the compositor the way the saver is. The preview should look like the real saver: sharp at the screen's scale and paced by the compositor. Elsewhere it should keep working as it does now. If there is no way to draw it at all, the window should say why.

Today FlakePreview::start opens an offscreen context at width × height and sets up the scene once. It then points the picture at a FramePaintable. Each call to drawFrame draws the flakes, reads the pixels back as BGRA and wraps them in a GdkMemoryTexture. The frame is therefore only ever at logical size, with no notion of the window's scale, and every beat pays for a readback. When a held frame is in use, follow also redraws immediately.

On Wayland I want to draw straight onto a desynchronized wl_subsurface placed over the picture. It gets a buffer of width·scale × height·scale, a frame callback and an opaque region. I won't try to render at a higher scale offscreen, because that keeps the readback and the timer-driven pacing. I'll still create the paintable either way, and fall back to offscreen when the subsurface cannot open. That covers non-Wayland windows and compositors without a subcompositor. The GL wrapper needs to be able to open on a wl_surface, resize, and swap, so OffscreenGl becomes a wider PreviewGl.

Scale can change when the window moves between monitors. drawFrame therefore resizes every time and redoes SetupScene, the clear colour and the surface scale whenever the scale differs from scale_. That check also handles the first frame, since scale_ starts at 0. While a frame callback is pending, drawFrame returns without drawing. For the same reason follow stops drawing directly and leaves the redraw to the next beat. The window also needs somewhere to keep the reason there is no preview, and its notice should show that reason first. Tests should pin down that the offscreen path still yields a width × height texture, and that the held-frame redraw happens after a settings change on both paths.